Opening a planning file currently rewrites it even when nothing in it needs fixing. Clearing blank course types ("Kursart_E1" through "Kursart_Q4") scans the subject table once per column and always issues writes. On large class files this is slow, and it touches files that were already clean. Opening should read the table once and write only when a blank value is actually present.

Today NormaliseBlankCourseTypes loops over the six Kursart columns and runs one update per column, setting the column to null where it equals a single space. That means six passes over ABP_SchuelerFaecher and six write statements on every open, even when no row has a blank. I want to build the statement up instead: one set clause that uses nullif on each column, so non-blank values stay as they are, and one where clause that ORs the six blank tests. Before writing, a cheap "select 1 … limit 1" through AnyRow decides whether there is anything to do at all. This follows the same look-first pattern the neighbouring open-time cleanups now use for orphan deletes and AbiturFach=0.

The pieces are built only from SqlIdent and QuotedStr output, so passing them back through SqlPiece::trusted is fine. The first element needs no leading comma or "or". A test should pin down three things. A row with blanks in some columns ends up with only those columns null. Other values stay unchanged. A file with no blanks gets no update statement at all.